The simulated bus daemon gives tests no way to make a unit report a clock input as locked or unlocked, to put a unit into standalone mode, or to change how long a unit stays away after changing its AV/C model. Tests of sync-status handling, standalone mode and rejoin timing need these controls, available over the daemon's control connection.

The daemon session dispatches each wire request to a templated `run` specialisation that forwards to `SimBus`. The bus now has `setLocked`, `setStandalone` and `setRejoinDelay`, and the wire protocol has matching request types. Until the session has specialisations for them, those requests have no handler, so I add one per request. `SetLocked` and `SetStandalone` return a `FlagReply`, passing on the bus's bool, so the client can report "no unit with serial N". `SetRejoinDelay` just sets the delay and returns `DoneReply`.

The input travels as a raw `uint8_t`, so I check it against `SyncInput` before casting. Anything below `Spdif` or above `Wordclock` gets `{false}`. Because the enum values run contiguously from 2 to 5, a range check covers every valid value. A test should check that a value such as 0 or 6 returns false. It should also check that an unknown serial returns false, and that a valid lock change shows up in the unit's status coefficient.